Every test, fuzzer and benchmark that drives the call monitor over a fake line repeats the same hand-wiring of clock, line, pump, exchange, view and monitor, plus opening the line. The copies can drift apart, and changing the wiring means editing each one. One shared way to build this rig is wanted.

Today the soak test builds a FakeClock, a FakeLine, a FakePump on the clock, an AtExchange over line, clock and pump, a FakeMonitorView, and a CallMonitor over all of them. It then calls line.open(1) separately. The same lines appear in the fuzzer, and in the memory benchmark with a BenchView in place of the FakeMonitorView. The Rig struct in another test does it too, with a 1000.5 start time and its own pump.ready hook that watches line.queuedTotal. I want one FakeProgram template that owns these members in construction order and opens the line itself. It should take an optional start time and the view type as a template parameter, so the benchmark can pass BenchView. It probably should also set up the pump's ready hook, since Rig drops its own copy of that hook.

In the soak test I keep the body unchanged by using std::tie to bind clock, line, view and monitor as references into the program. I pick std::tie over plain copies so the rest of the test keeps its local names without being rewritten. I need to check that the soak test still passes now that the line open happens inside FakeProgram. I also need to check that adding the ready hook does not change how many ticks each call takes to get through.